The detection progress tests currently depend on correlation scoring (a Correlation score kind with a template) and on the per-pass sigma reported in each threshold-pass summary. Those pieces of the detection request and outcome are being withdrawn from this path, so the tests must stop depending on them. They should still prove two things for known-count, sequential and blind detection. First, a progress callback that lets the run finish changes no result and reports in order. Second, stopping after any number of reports leaves nothing half done.

Both progress tests build their requests through `requestFor`. Today it takes a `correlation` flag. When the flag is set, it sets `r.score` to `detection::ScoreKind::Correlation` and fills `templateSamples` with twenty ones. Each test's case table has a defaulted `bool correlation = false` member, so that exactly one extra Blind row can switch it on. The `figures` helper flattens an outcome into integers for comparison. For every `ThresholdPassSummary` it pushes the threshold, the detected count, and `std::llround(p.sigma * 1e6)`. That last value is the only reason `<cmath>` is included.

The need comes from outside this file. Correlation scoring and the sigma figure on threshold passes are no longer something the blind path offers in this form. A test that names `ScoreKind::Correlation`, `templateSamples` or `sigma` either stops compiling or pins behaviour that is going away. The command-line test changes too. It keeps the check that `--snr-min 0` is refused as not positive. It drops the check that `--method 3 --snr-min 4` is refused with "a least signal-to-noise ratio applies to blind detection". That expectation probably no longer holds, and the caller needs to confirm this.

I could keep the flag and simply never pass true. That would leave a dead branch referring to members that may not exist. Instead, `requestFor` loses its fifth parameter, and the request carries only mode, pulses, L of 20, Tmin and Tmax. The case structs lose their defaulted member. Each table drops its correlation row and keeps four cases: two KnownCount, one SequentialMethod and one Blind. The aggregate initialisers already list only the leading fields, so the remaining rows need no edits.

In `figures`, each pass now contributes only `threshold` and `detected`. With `llround` gone, `<cmath>` has no user and is removed. `counts` and `cancelled` stay as they are, so the comparison still catches any drift in count scores, the measures, the passes, squares and noise per window, and in whether the run was cancelled. The equality check between plain and watched runs keeps its strength for everything that still exists.

There are edge cases to keep in view. The stop-after-K test uses a KnownCount case whose Tmax is 10000 on 20000 samples, and Blind and sequential cases at 40000 samples. Those rows are untouched, so the cancellation behaviour at awkward sizes stays covered. Blind detection is still exercised, only with its default score kind. The twelve-series loop in the first test is unchanged, so there is the same spread of series lengths, 1500 plus 200 per series. I should check that nothing else in the file passes five arguments to `requestFor` or reads `correlation` from a case.

These tests should pin down two things. A callback that always returns true yields `figures` identical to a run without a callback, and progress reports arrive in order. A callback that stops after K reports ends every mode cleanly. Correlation and sigma are not asserted here because they are no longer part of the outcome this path reports. Any future coverage of them belongs wherever that scoring ends up living.